When the program is installed, it cannot open the usage guide (riyou.pdf) or the sample PDFs. It only looks beside the executable, and an install puts them in a separate data folder. The documents should open both from the build tree and from an installed copy.

Today DocumentFolder returns the override when one is set and otherwise ExecutableFolder(). That works in a build tree, where riyou.pdf and bunrei_pdf/ sit beside the binary. It fails after installation, because the documents probably go to a data directory relative to the binary's folder. I'll add a LocateDocumentFolder(executableFolder) step. It keeps the folder beside the executable when bunrei_pdf is a directory there or riyou.pdf is a file there. Failing that, it tries the installed path from the build-time define KIRAVELO_INSTALLED_DOCUMENTS, resolved against the executable folder and cleaned. If neither exists, it falls back to the executable folder. I cache the result in a function-local static so the lookup runs once, and the override still wins ahead of it.

I'm not hardcoding a path. The install layout belongs to the build system, so that define, and KIRAVELO_APP_ID used by main, still have to be added there. I take the executable folder as a parameter so tests can build temporary folders and check each branch: documents beside the binary, only the installed folder present, and neither present.